The player's system volume controls (wave level, MIDI level, reading the current level) do nothing on a Linux desktop. They should set and read the volume of the desktop sound server's default output, on a 0..255 scale. A missing or stuck server must not freeze the window. The seek bar's click-to-position arithmetic should also be testable without building the window.

Today the main window only forward-declares a SystemVolume class and has no way to reach the desktop's volume. The window needs its own connection to the sound server. I give it a unique_ptr member created in the constructor. Because the destructor is already defaulted out of line, the source file can include the full type and the header can keep a forward declaration. I add SetWaveVolume, SetMidiVolume and GetWaveVolume, which take and return a 0..255 level. They map that level onto the server's left and right channel volumes, 0..65535. The server side converts those to its own steps, rounding so that each channel value comes back unchanged, and treats anything above 100% as full. Every call is bounded by a timeout, so a dead server reads as "no output" rather than hanging a volume-bar drag. MIDI probably ends up on the same default output, but I still need to check that.

Separately, the seek click's position is now an inline expression inside the window code. I pull it out as a free function taking the media length, outer width, bar left edge and x. It returns the length spread over outerWidth − barLeft − 50, times x, cut to whole milliseconds. Tests should fix that formula with concrete values, and also check that the channel/server-volume conversions round-trip.